The main window's widgets, actions and timer are about to stop being public data members, and several of its helper methods are getting English names. This test file reaches straight into those members and calls the old method names, so it will no longer build. The tests should keep checking exactly what they check now: the PGN and FEN loading and saving, the game list, the book page and the book proposals. They should do it without depending on the window's internal layout, so that the window can keep changing without breaking its tests.

Right now every test here treats TZefiran_3D as an open struct. It stops f.Timer1, triggers f.Apripartitapgn1, f.Salvapartitapdn1, f.Nuovapartita1, f.caricaposizionefen1, f.Gestionebook1 and f.Visualizzapropostebook1, and reads f.Label1 to f.Label4, f.Panel8, f.Panel11, f.Notebook1, f.Notebook2, the list widgets, f.BitBtn1 and the progress bar, label and panel. It also calls apripgn, salvapgnsu, caricafensu and testincorso. Once the window hides these members and renames those methods to openPgn, savePgnTo, loadFenFrom and testRunning, none of that compiles. The other test files that open the window hit the same wall.

I could put a getter on the window for every widget a test touches, or make the test fixtures friends of the class. Getters would bring back, one accessor at a time, the public surface the refactor is trying to remove. Friendship ties the window's header to the test code. The tests already look one widget up by name: the book page's buttons come from findChild<QPushButton*> on Notebook1 using "bookAggiungi" and "bookEsci". Extending that idea is the lightest option. I will add a small typed helper in the zeftest namespace, next to Finestra, RispondiFile and sq, that takes the window and an object name and returns a pointer of the requested type. I will use it in every test file that needs it.

The helper has to find plain QObjects as well as widgets, because Timer1 is a QTimer and the menu entries are QActions. So it should search children as QObjects, not only as QWidgets. It also has to fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget shows up as a null dereference in the middle of a test instead of a clear message naming what was not found.

I need to ask for the type each object really has. Notebook1 and Notebook2 go to pagina, so they are QStackedWidget. BitBtn1 is a QPushButton. The lists are QListWidget. The status and side texts are QLabel, and barraavanzamento is a QProgressBar. For pannelloavanzamento the tests only need visibility, so plain QWidget is enough. I also need to confirm that the window actually gives each of these objects its object name, and that no two children share a name. I expect the names to match the old member names, but that still needs a look in the window code.

I will repeat the lookups inline rather than cache them in locals. That keeps each assertion next to what it reads, and the lookup cost does not matter in these tests. The one place this matters is the double-click on listapartite, which looks the list up several times. Each lookup returns the same child, so the click coordinates and the viewport stay consistent. The method renames are mechanical: openPgn, savePgnTo, loadFenFrom and testRunning replace the old calls, and every assertion on their results stays the same.

The tests should pin down exactly what they pin down now. A single game fills the side page fields and leaves Notebook1 hidden. Three games show the list, and a double-click loads the second one. "Annulla" hides the list again. A file without games, a cancelled dialog and a missing file change nothing, and the missing file's name shows in Panel11. A failed save reports "game not saved: ". A FEN file sets up its last position. The book page keeps book.old. The book proposals list three entries. None of these expectations should move. Only the way the tests reach the widgets changes.